The test helper that drives the built driver process can only ask a line and then block until the answer comes back. That means a test cannot send a command and then send another while the first is still running, such as a destroy during an endless step. It also cannot wait a bounded time for an answer or for the process to exit. A hung driver hangs the test and its teardown. Tests need bounded waits so that a driver that never answers fails cleanly.

Today InvokeProcess writes to the child through a FILE* and reads its answers through another FILE* made by fdopen, one fgetc at a time until a newline. ask_text always blocks, and the destructor calls finish(), which closes the input and reaps the child with no bound. For stop tests I need three things. The first is to send a step without waiting for it. The second is to read the next answer within a deadline. The third is to see whether the process ended within a time. A stdio stream cannot be polled with a timeout, because it may already hold buffered bytes that poll() knows nothing about. So I keep the read end as a raw descriptor in from_child_ and keep my own unread_ buffer. A single read_line serves both the blocking ask_text and a timed read. It polls with the time left and retries on EINTR. It returns nullopt on timeout or end of input, and ask_text maps that to "".

send writes and flushes without reading. finish_within reports the exit status or nullopt and leaves a process that is still running alone. The destructor waits up to a minute and then sends SIGKILL before it reaps, so a stuck driver cannot hang teardown. A shared close_input avoids closing the input twice. Pipes should be O_CLOEXEC so that a child cannot inherit the other ends, which would keep input open or block EOF. I expose pid() for tests. The tests should pin down that a destroy sent into an endless step is answered and ends the step early, that later lines answer in order, and that closing the input ends the driver within the patience limit.